Every timer tick re-reads the decimal text boxes as numbers and recomputes the background colour, even when nothing has been typed since the last tick. An idle form should just repaint the colour it already has, and only work out a new one when the texts change.

Right now Timer1_Timer calls tickColour on every tick. That parses the DecimalTexts as numbers and yields the colour, and then setBackColor paints it. On a Failure it remembers the texts in lastReportedFailure_ and shows Msg(failing). Going by tickColour's signature, the colour depends on nothing but those texts. So an idle tick that sees the same texts as last time repeats the parsing for no gain. I'll keep the last successful pair of texts and colour in an optional member. A new helper, rememberedTickColour, returns the stored colour when the texts compare equal and otherwise calls tickColour and stores the result. This needs DecimalTexts to support ==, which it probably already does since lastReportedFailure_ is compared against texts. That still needs a look.

Only successes get stored. A throw from tickColour leaves lastTickColour_ untouched, so failure reporting stays as before, and the helper can't be const. The header needs the declaration and the struct. A test should check that repeated ticks with unchanged texts paint the same colour without reparsing, that changed texts give a new colour, and that a failing text still reports once.